The life-list benchmark still measures the region rebuild against a floor that only sets the marks. The rebuild, however, does more than that: it also collects the region's names and counts in one transaction. So the comparison is unfair, and its allowed ratio is loose. Its start-up check that the two rebuilds agree on the marks also no longer tests anything useful. I want the benchmark to compare the rebuild with an honest floor that does the same work, under a tighter bound. Then a slowdown in the rebuild shows up as a failed ratio and is not hidden by the gap.

Right now the file times two things. RecordsetRebuild runs the rebuild of region 1. SetBasedRebuild resets half the LifeList marks outside the timing and then runs rebuildLifeListSetBased alone. Before the benchmarks start, main calls sameMarks. It runs rebuildLifeList, saves ID and LifeList into a temp table, runs the set-based statement, counts the rows that differ, and stops with a printf if any do. The RatioReporter then allows RecordsetRebuild up to 1.5 times SetBasedRebuild.

The rebuild is changing underneath this. rebuildLifeList will first check Checklists for the region. It then calls rebuildLifeListSetBased for the marks and reads the region's names and LifeList values in one snapshot query, sorted by qrySort, all inside one db::Transaction. That makes sameMarks close to a tautology, since both sides set the marks with the same statement. The old floor also leaves out half of what the rebuild now does: the names query, the string list and the transaction. Against that floor, a 1.5 bound measures the names query more than any overhead in the rebuild.

So I am dropping sameMarks and the cstdio include it needed. I am renaming the pair to Rebuild and SetBasedRebuildAndNames so the names say what each one measures. The floor becomes the least work that produces the same result: open a transaction, run rebuildLifeListSetBased, open the same join of Birds and Checklists for region 1 ordered by Birds.sortOrder, copy the names into a QStringList, commit, and pass the list to DoNotOptimize so the loop is not removed. The names query should probably match the order the rebuild is given, so that sorting costs the same on both sides; the Rebuild body still needs a check that it passes " Order By Birds.sortOrder". I considered keeping the old floor and only tightening the ratio. A bound over an incomplete floor, though, says nothing precise.

The reset of half the marks stays in the paused section of each iteration, so both sides start from the same state. The names in the RatioReporter pair have to match the BENCHMARK registrations exactly, or the check will silently compare nothing. With equal work on both sides, I am tightening the allowed ratio to 1.3. The main-window benchmark does the same thing for the Use command with UseRegionFloor, and the two should stay consistent. What the benchmark should pin down is that the full rebuild stays within 1.3 times the bare statement plus names query.